Database settings for the connection pool are read piecemeal. The connection string, its scrambled form and the pool size each make their own config lookup. The pool size also can't be checked against a given config file in tests. I want one way to load a pool's database settings from a chosen file, with unchanged precedence and defaults, and test coverage for how pool size resolves.

Today `connectionStringFor` calls `readAppString` twice. First it reads `dbstr-crypt` and descrambles it if it is non-empty. Otherwise it falls back to `dbstr`. The pool size comes from a file-local `configuredPoolSize`, which calls `readAppInt("db", "pool-size", 3, index)` with no path argument. So unlike the connection string, it can't be pointed at a temp config. I'll move these reads behind `loadDbSettings(index, configPath)`, which returns `scrambledDsn`, `dsn` and `poolSize`. `connectionStringFor` and `createPool` then use it, and `configuredPoolSize` goes away. The `poolSizeSource_` override stays in front.

Behaviour has to stay the same: the scrambled form still wins, and the indexed section still falls back to `[db]`. The existing test already pins the connection-string side. The new test should pin pool size: an empty file gives 3, and `[db]` applies to index 0 and to index 4. `[db4]` overrides it for index 4, and a `[db4]` entry doesn't leak into index 1. The sound settings are probably being grouped the same way elsewhere, so I'll keep the style consistent.